The desktop module's public header still declares a test hook, fw::testing::CaptureShowURL, so test plumbing leaks into the API that programs see. Tests should keep the same hook, with the same behaviour, but get it from the test-only header with the other widget helpers. The Applications special folder should also behave the same on every platform, with no separate macOS path.

Today ShowURL checks a function-local static sink, UrlSink, kept in an anonymous namespace. The only way to set it is testing::CaptureShowURL, which is defined in this file and declared in the public desktop header. The rest of the GUI layer is moving off the Backing/WidgetBacking friend route and onto private "_p" headers that the test support file includes. I will follow that pattern. I will turn the sink into a named accessor in fw, declared in a private Desktop_p.h, and drop both the hook and its declaration from this file and its public header. The test support file then defines CaptureShowURL next to its other helpers. I keep the static-local accessor so it is initialised on first use. I also keep the check on whether the function is empty, so that passing an empty function still hands addresses back to the desktop.

For SpecialFolder::Applications I drop the Q_OS_MACOS branch that returned a plain /Applications FolderItem. Every platform then gets an ApplicationsFolder built from platform::ApplicationsSearchPath(). I still need to check that this search path gives a sensible answer on macOS. Any test that reached CaptureShowURL through the public header must switch includes. A test should pin down that captured addresses arrive unchanged and that clearing the capture stops it.